The studio can export the drawing as an image, DXF or JSON and print the bare drawing, but it cannot produce the one-page clearance report that the plain run writes. Users want to export that report as a PDF and print it from the File menu, both for the saved design file. That page names the file and shows the ship's particulars, which makes it the document to hand on.

This file already holds the studio's outputs. Each one throws RunError, and currentAssessment refuses a design whose analysis has no lastGood result. The clearance report page is drawn by writeClearanceReportPdf, which needs a ClearanceReportContent: the design, the assessment, the design file's path, an optional ship and the paper size. The path is what the report's file facts are taken from, so a design that has never been saved cannot be reported. I'll add one helper, reportContentOf, that throws a Usage RunError asking the user to save first when hasFile() is false. It builds the content on A4 and passes the ship only if the document has one. Export goes through OutputFile, committing only after the PDF is written, the same way the other exports do. Printing hands the same content to a printer overload of printClearanceReport. The renderer is being generalised to paint onto any QPagedPaintDevice, so the printed page and the PDF are one page alike.

The window has to save, or ask the user to, before either action whenever the file is missing or modified. Otherwise the report would describe a file that doesn't match the design on screen. Print now means the report, and the bare drawing moves to its own menu entry. A test should export and print to PDF and check that both carry the same title line, the contour figure, and A4 size.